The deposit view has no defined behaviour, and no test, for a control switch whose reply never arrives. This happens when the reply is slower than the idle time-out or the connection drops after the request has gone out. The exchange may still have made the switch, so the trader must not see an ordinary fault or have work stopped. The page should be reloaded first, then a warning should say the outcome is unknown. After a session-wide switch, the "for all" button should stay off until the next refresh.

Separately, participants' and clients' names must wrap between words at both window sizes traders use, without any text being cut.

The deposit view tests already cover paging, search, the role-dependent switches with their confirmation, keeping the selection over reloads, and faults. The fault case is pinned: when the client switch fails, work stops (WM_STOPWORK is sent) and the fault text, such as "Клиент заблокирован", follows the question. Nothing covers a request that went out and got no answer. That case differs in kind from a fault because the exchange may have applied the switch. Stopping work, or leaving the grid as it was, could show the trader a state that is no longer true.

The wanted handling is to reload the page and only then tell the trader, with a "Задаток" warning that starts "Ответ биржи не получен: ", names the cause, and says the exchange may have switched the control. Work should not stop. Telling the trader first would probably leave a stale grid under the dialog, so I want the test to pin the order. Through dialogs.onShown I capture cell (2, 7) at the moment the warning appears and expect "-". That is the client now out of the control. I also expect the selection to stay on row 2 and the button to read "Включить контроль".

The session switch is subtler. After a lost reply the period's flag is not known. The list should be fetched once more, meaning GetFirmDepositInfo calls go up by one. The client switch stays enabled, but the switch for all stays disabled rather than guessing a label. The test should expect IsNeedControlDeposit() to return 1 at that point. The fake exchange's controlByPeriod should then hold one entry, which confirms the switch was carried out. After Refresh(0) the button comes back as "Включить контроль всем".

Both failure modes have to hold, so I loop over them and restore the exchange between passes. I set the idle time-out to 1 and delay the standard reply by 1800 ms for the slow case. For the lost connection the reply is dropped. The two warnings must name "время ожидания операции истекло" and "соединение с сервером было сброшено" respectively. I reset dialogs.onShown at the end so it does not leak into later checks. The frame's own reply handling probably needs work to classify these two outcomes apart from faults, and that still needs a look.

For the layout, the existing whole-text check lets a grid cell be cut when its tooltip holds the full text. That is too lenient for names, which should wrap. The shared helper therefore needs a stricter grid mode that allows no tooltip excuse. When word wrap is on, that mode should also report any word wider than the column's text room, treating a break at a blank or after a hyphen as fine. The messages view can use the same mode.

The new test loads the standard deposits and checks pages 1 and 2 at 1280−16 × 1024−120 and 1024−16 × 768−120. It waits briefly after each resize so the columns and rows settle. When ZT_SCREENSHOT_DIR is set it saves a grab of each case for review by eye. The column sizing in DepositFrame probably has to change so that names take the spare width while amounts stay on one line. I will confirm that against this test rather than assume the current layout passes.